The Pearson Correlation window can now be opened from the main menu, but the suite that drives the test windows through their real boxes still covers only the chi-square and the two t-test windows. Nothing checks the correlation window's report wording, the order in which it refuses bad input, its box length limits, or the degrees of freedom it fills in from the sample size. The correlation window should get the same coverage as the others. Otherwise a regression in its report, such as a wrong sign word, tail or significance phrase, would go unnoticed.

Today TestTestWindows walks ChiSquare, Dependent and Independent. Its report rows loop over those three for the "significant" case. A few extra rows cover p equal to alpha and a non-significant independent t-test. The `refused` helper pins the first error message a bad click produces. Other data functions check length limits and the boxes that are derived when focus leaves. Even the class comment says "three test windows". The correlation form exists and the menu reaches it, but no row here creates it, so its behaviour is free to drift.

The shared support header defines the `Window` enum and `ExampleWindows()`, and it needs a fourth entry: the factory for `correlationfrm`, its box names, a worked example (study time and exam score, N = 40, alpha .05, two-tailed, r = .45, p = .004) and the full three-option report. Once that exists, adding `Correlation` to the loop in this file gives me the significant-report row for free. `EachWindow()` in the same header should list it too, so every per-window data function picks it up. The comment here should stop counting windows.

For the other report rows I would rather not restate the whole text when only a word or two changes. "Negative" takes the example report and swaps " positive" for " negative", "with higher" for "with lower" and "= .45" for "= -.45". "One-tailed" only swaps the tail phrase, with `CboTail` set to 1. Deriving the text this way keeps those rows in step with the example, and it makes the intended difference plain. The non-significant case rewrites every option's closing sentence, so I spell it out in full, typed with r = .12 and p = .46. I type the negative r as " -.45", with a leading space. I expect that to come out as "-.45" in the report, which probably checks that the form trims the value before formatting it.

The refusal rows should fix the order of validation, since only the first message shows. An empty first name gives "Invalid Variable 1 Name". A blanks-only second name must win over a bad alpha. A bad total ("abc") comes before a bad r. A bad alpha ("5%") comes before a bad p. A malformed r ("r=.45") comes before a bad p. An empty p alone gives "Invalid p-value". Each pair sets two boxes wrong so that the order itself is what the row asserts, not just the message.

There are two smaller rows. The r box refuses a 16th character and keeps 15, like chi-square's alpha box. The derived degrees of freedom should be N − 2. A fractional total of 10.5 under en_US should give 8.5, which confirms the form subtracts rather than demanding integers, and formats in the locale.

Other suites need the same entry. The effect-size strip probably wants correlation rows: agreement, a p off in the fourth digit, a flipped decision, and the r = 1, r = .00, N = 3, r > 1 and df 0 edges. The menu test should open the window through Label19 and its Alt key, and the screenshot tool should visit it. What this file must pin down is exact report text for each wording branch, validation order, the length limit and the N − 2 derivation.